In the selection panel, pressing Escape while the filter field holds text cancels the whole dialog, and cancelling deletes zanlauncher's list. Someone who types into the filter and presses Escape to undo the narrowing loses the list. Escape in a non-empty filter should only clear the filter, keep focus in the field and show all rows again. Escape with an empty filter should still cancel as before. Also, running out of memory while building the table's records should be logged and should leave the table empty.

Today the filter line edit is wired through textChanged, which feeds setFilterFixedString and reselects the first shown row. Escape is not handled there, so it reaches the dialog, where it acts as Cancel. Cancel exits with 255 and removes the exchange file. Because the list is deleted for good, I want Escape to clear a non-empty filter first. I'll install the controller as an event filter on m_filter and override eventFilter. It consumes a plain Escape key press only when the text is not empty, and anything else goes on to QObject::eventFilter. I check for no modifiers so a modified Escape keeps whatever it did before. Clearing through clear() fires textChanged, so the proxy filter and row selection follow by themselves. Catching Escape in the dialog's reject would tie unrelated code to the filter, so I'm not doing it there.

Other pieces move with this. buildRecords becomes bool, catching bad_alloc from reserve and from building the records. On failure it sets empty records and returns false. fillTable then logs through logEntry with displayPath(m_exchangeFilePath) and skips selectFirstShownRow. The exchange path is now a QByteArray read from rawProcessArguments, so messages have to go through displayPath rather than format the path directly.

A test should type "gamma" into the filter and see one row. It then presses Escape and checks that the text is empty, three rows are back, no exit status was captured, the window is still visible, the filter keeps focus and the file is unchanged. A second Escape should exit with 255 and remove the list file. The existing comparison of exchangeFilePath needs to compare against the native byte form of the path.